The test in which a newcomer arriving at a full server should close a silent connection, not one of the connections that are merely waiting behind a busy worker, is unreliable. The 20 "oldest" connections only connect and send a ping after the single worker is already stuck on a held sync, so it is not certain the server has taken them in, and in that order, before the silent ones arrive. The descriptor budget the test sets is also tight for the server's own files. The test should hold deterministically and check what it claims.

Right now the test sets an fd limit of 128, which its comment reads as room for 96 connections. It logs in an admin, creates the table, logs in a writer and sends an insert whose WAL sync is held by fault injection, so the one connection worker (CONNECTION_WORKERS=1, STAND_IN_WORKERS=0) is stuck. Only then does it open the 20 talkers, each connecting and sending a ping without waiting for a reply, and then it fills the rest of the 96 cap with silent connections and expects a newcomer to make silent[0] give way with kGaveWay and close.

The weak point is that the talkers are born while the worker is blocked. Nothing the test does proves the server has accepted them, let alone registered them ahead of the silent ones, so "the 20 oldest connections" is an assumption rather than a fact the test sets up. If the server takes connections in a different order, or only notices the talkers' requests late, it may pick a talker to close, or nobody, and the read on silent[0] fails. My fix is to create the 20 talkers before the writer blocks anything and have each complete a full request with kPing, getting a reply. That round trip proves the server has taken each one in while the worker was free. After the sync is held, each talker sends another ping, and the server should mark them held as those requests arrive, before it takes in anyone who connects later. I prefer this to adding sleeps or polling on server counters, because the reply is a direct acknowledgement and needs no timing guess.

The descriptor budget gets the same treatment. The server probably reserves part of the limit for its own files, and a margin of 32 looks too thin. I'll raise the limit to 256 and read it as room for 192 connections plus 64 descriptors for the files; that 192 split is my reading and worth checking against how the server derives its cap. The silent count then becomes 192 - 2 - 20, keeping admin, writer and the talkers inside the cap so the newcomer is the one that overflows. Since `reply` is now first used in the talker loop, its declaration moves up there and the later declaration goes away.

What the test should pin down stays the same: with every older connection either logged in or held behind the busy worker, the newcomer causes silent[0], the oldest silent connection, to receive kGaveWay and be closed. The setup just has to make "older" and "held" true by construction.